The monitor engine's error list, like the simulated board's other diagnostic logs, grows without limit for as long as tables keep failing their checks. In a long run that memory never stops growing. Each log should keep only its most recent entries, oldest first, while still reporting what it has kept.

Today MonitorEngine keeps errors_ as a plain std::vector<std::string>. take_table pushes every message from d::decode_table's check onto it under mutex_, and errors() returns a copy of the whole vector. Nothing ever trims it, so a feed of bad tables makes it grow forever. The chip command log, the PLX write log and the I2C log have the same shape. I'm moving all of them onto a shared BoundedLog from vboard/bounded_log.h rather than capping each vector by hand, so the trimming lives in one place.

In this file the header makes errors_ a BoundedLog<std::string> sized by kept_errors, which is 256. take_table then calls push, and errors() returns entries(), still under mutex_. The errors() doc comment should now say that only the last kept_errors problems are kept, oldest first.

A test should pin two things: that more than 256 refused tables leave exactly the newest 256 messages, and that those messages stay in their original order.